The step's Timing table reaches into the step's internal results for its phase timers, and it overwrites the start time there as it goes. That coupling keeps the table printer tied to internal state and makes it awkward to test or call with other timers. The caller should hand the timers over explicitly.

Today printTiming takes only the StepView and reads s->res.timers for its rows, and s->res.output for the clock-total row. At the end it replaces s->res.timers.stepStart with the total elapsed time. The display path is moving off the res sub-object: output is now read from s->output, and options from s->display. The timers are the remaining piece the table needs, and they are also the one piece it writes to. So I am passing a PhaseTimers pointer in rather than giving the view yet another field. That makes the mutation of stepStart visible at the call site, and I am documenting it in the header comment. averageOverSamples gets the same treatment for its selection time.

The forward declaration of PhaseTimers goes into the header. runProcedure now passes &s->res.timers, and the page test passes &v.res.timers after it sets stepStart. The test should pin down that printTiming still returns 0 and that stepStart afterwards holds the total rather than the start time.